The benchmark programs each carry their own copy of the same scratch-directory handling. Each one creates a temp folder under /tmp from a fixed template, moves into it, removes it at exit or on SIGINT/SIGTERM, and removes it again at the end of main. The archive benchmark and the stamp benchmark differ only in the folder prefix. Keeping several copies in step is error-prone. I want this setup and cleanup defined once and shared by every benchmark, with each program's behaviour unchanged: same folder prefix, and cleanup on every exit path.

Today the archive benchmark keeps a global `g_dir` template and a `RemoveScratch` that calls `fs::remove_all` with the error ignored. Its `OnSignal` handler cleans up, restores SIG_DFL and re-raises. In `main` it calls `mkdtemp` and reports failure with `perror`, registers `RemoveScratch` through `atexit`, installs the handler for SIGINT and SIGTERM, and changes into the folder. `FreshOut` and `UnzipSealcore` also use `g_dir` to return to the scratch root after working inside "out". The stamp benchmark has the same block word for word with a different prefix. The cause is plain duplication, and it is worth fixing now because the test helpers are being consolidated in the same way.

I plan to move this into a small shared bench-support unit. One call creates the folder from a prefix, installs the atexit and signal cleanup, enters the folder, and returns false on failure so `main` can return 1 as before. Another call hands back the path for the code that needs to return to it, and a third removes it explicitly. The path getter matters because `FreshOut` and the unzip benchmark rely on an absolute root rather than on relative navigation.

Edge cases: the explicit removal at the end of `main` runs after changing to "/", and the atexit hook then runs a second time. Removal has to stay idempotent and ignore errors, as it does now. The signal handler should keep the re-raise so that the exit status still reflects the signal. The build rules probably need the new source linked into both benchmarks. That still needs checking. A quick check should confirm that the folder exists while the benchmark runs and is gone after a normal exit and after SIGINT.